The buffered stream hides write failures. When held-back bytes can't be written, Read carries on as if nothing happened. Write's returned count includes bytes that never reached the wrapped stream. Seek raises a bare "Seek error" with no cause. Callers such as the backup code need honest counts and a "not enough room" error that gives the system's reason.

Today TS_BufferStream::Read calls FlushBuffer when in writing mode and ignores the result, so a failed flush is silently dropped and the read proceeds over stale state. Write adds n to done before flushing a full buffer. If FlushBuffer fails, it returns done, which counts the just-buffered bytes as written. A caller comparing the result to Count can then be misled when those were the last bytes of the call. Seek throws a plain Exception "Seek error", although the real failure is the pending write, not the seek.

I'll make Read and Seek raise through RaiseNotEnoughRoom, which carries the system's reason, whenever FlushBuffer fails. Write returns done minus n. I also update the header comments to match. A test should pin down several cases with a wrapped stream that accepts fewer bytes than offered:
- Write returns a count short of Count that excludes the unflushed chunk.
- Read after buffered writes raises ENotEnoughRoom.
- Seek away from the logical position raises ENotEnoughRoom.
- Seek to the logical position still returns without flushing.